The static evaluation scores positions with the per-square move-ordering values, which were tuned to order moves and not to judge who stands better. Positions should instead be scored on a scale fitted to real game results, so the search prefers positions that actually tend to win.

Evaluate() now takes Board.ValueSum for each colour, weighting the side to move by 5/4. That sum adds up the Value of each empty square. Value comes from LineValue plus ShapeBonus, and those numbers exist to decide which move to try first. Using them as a position's worth mixes two jobs. Once the board keeps a separate per-square Worth, fitted from game results on the same scale as the move values, the evaluation should read that total through the renamed WorthSum. Move ordering stays on Value. Retuning LineValue itself would disturb the ordering, so I keep the two apart.

The DoubleThree bonus is on the evaluation's scale. An open three's worth is now larger in relation to the whole, so 3000 would probably undervalue the double threat. I raise it to 6600 to fit the new scale. The reference tests that fix the answers at a fixed depth, with scores and node counts, will shift and need re-pinning to the new results.